Configuration texts that a unit sends with characters above plain ASCII must survive a round trip through the dialog. Accented letters, the euro sign, the five byte values that have no character in Windows-1252, and lower-case letters the unit already holds should all display correctly. Installing after editing some unrelated field must send every one of those bytes back unchanged. Install should also keep the busy cursor up while the unit commits and restarts. Its success or failure message should appear only once that wait is over, so the user is never answering a prompt under an hourglass.

The unit keeps its texts as single bytes in its own code page, Windows-1252, while the dialog works in wx strings and the keyboard delivers UTF-8. The neighbouring dialog tests describe how typed text is stored: "straße" becomes "STRA\xDF" "E", and a character such as "Ω" that the code page cannot hold is refused on Apply. What no test covers yet is the path that starts at the unit. I need to check that a record read from the unit is decoded for display, and re-encoded on Install, without losing or changing a byte. Any UTF-8 assumption along that path would quietly corrupt a site name on a real unit.

The round-trip test sets the record's ModelNo to "MOD\xC8LE \xC9". It checks that the control's value equals the UTF-8 "MODÈLE É", and that Text() gives back the raw bytes. The serial number takes 0x80 plus 0x81, 0x8D, 0x8F, 0x90 and 0x9D, the bytes with no assigned character, and also 0xFF. I care most about those unassigned bytes, because a strict conversion could drop them or turn them into a replacement character. The site ID is lower case, "stra\xDF" "e 4". Since Apply upper-cases typed text, the test shows that a field the user never touched is not upper-cased or re-encoded just because Apply ran. One alarm name mixes \xC4 and \xB5 with ASCII.

Only one field gets edited. The test types 12 into kOverVoltage, applies, installs, and expects the committed record to equal the original with that one threshold changed. Apply also recomputes the CT auto-zero currents. To keep the comparison honest, the test first fills the record's AutoZero values using the same CtRules::AutoZeroCurrents on CtRules::NominalCurrent of the record's kVA rating and nominal volts. Then any difference can only come from the texts or the edited threshold.

I could compare the two configs field by field. I would rather serialise both with PutTpzUnitConfig into a Buffer and compare the bytes one at a time, reporting the offset of any mismatch. That checks exactly what the unit receives, covers every field including the floats, and shows directly which byte went wrong. A small helper, RecordBytes, does the serialising and also expects the put to succeed, so a record that fails to encode is caught there.

The second test is about timing during Install. First I inject a single refusal on TpzUser::kCommitConfig. The error "Failed to commit the configuration" must appear with the error icon, and the last shown prompt must be flagged not busy. Then comes a successful install. It must add exactly one busy pause, the pause for the restart. The success message must also come up not busy, and afterwards BusyCursor::Active() must be false, so a failing path cannot leave the cursor stuck.

This relies on the prompt script recording a busy flag for each shown prompt and counting pauses taken under the busy cursor. The desktop handler is also picking up default buttons and file defaults, so the prompt and busy-cursor support needs a look to make sure the busy state is captured when each prompt is shown. The install code probably has to drop the busy cursor before it reports its result on both the failure and the success path.